When the review window is made larger while the picture is smaller than the pane, the picture moves to the new centre of the pane, but its old drawing stays behind in the part of the pane that was already visible. The pane should show exactly what a full repaint would draw, with no stale copies left. A regression test should guard this.

Right now CET_ImageWndOrg::OnSize calls the base OnSize and, when a DIB is loaded, ClampScroll(TRUE). It never invalidates the client. Windows repaints only the strip the window gained, so the region that was visible before is never redrawn. When the picture is centred because it is smaller than the pane, a new size moves it, and its old image probably stays on screen where it used to sit. A fitted picture probably has the same trouble, because its scale changes with the size. I'm going to call Invalidate(FALSE) at the end of OnSize so the whole client is repainted. Passing FALSE skips the background erase and should avoid flicker. I prefer this to working out the old and new picture rectangles and invalidating only those. The placement depends on the zoom mode, and a full repaint on resize costs little.

For the test, I'll open a picture and zoom out to kActualSizeStep - 6 so it is smaller than the pane. Then I'll wait until it is ready, widen and heighten the frame with MoveWindow, and wait again. Next I grab the pane's client area, force a full InvalidateRect and pump messages, and grab it again. The two images must be identical. I'll also save the first grab as a PNG to help with diagnosis.